The aggregates of a grouped grid go stale. The Sum, Min, Max, Mean, Var and Stdev of a group are kept from when the group tree was built. After a cell value or a whole row changes, they keep showing the old numbers until someone rebuilds the tree. They should follow each change at once, and the groups themselves should stay as they are. The aggregates should also count cells by the same rule the data providers use: empty and null count as nothing, text counts as the number it reads as or as 0, and nothing ever raises. That way a group's figures agree with the provider's own sums.

Today a TQXGridGroupItem answers GetSum and the other statistics from values it holds since the last grouping. The existing Grouped.Aggregates test states this as intended: after SetData(0, 3, 1000), north->GetSum(3) still reads 60, and only ResetItems brings in 1050. That behaviour is what I want to change. The grouped provider probably caches per-group aggregates and has no path from a cell or row change back to those caches. I will update that test to expect 1050 straight after SetData. It still checks that the display stays "<N> <S> <N>", because a value change must not reshape the groups.

I see two obvious ways out. One is to regroup on every change. That rebuilds the tree and drops the user's expanded and collapsed state for what is only a value edit. The other is to stop caching and recompute on every read, which is costly for deep trees. So I will keep the cache and drop it selectively. When a row's data changes, I find the leaf group that holds that row and clear the cached aggregates of that group and every ancestor up to the root. Sibling groups keep theirs, and the next read recomputes only what was cleared. This has to work whether the row is shown or sits hidden inside a collapsed group. So the lookup must go from the data row to its group, not through the visible items. Inserting and removing rows still regroup, as they do now, and that gives fresh aggregates anyway.

The second concern is which values count. The providers now sum cells by one rule, and GetRangeSum exposes it. Empty and null add nothing. Numeric text such as "2.5" counts as its number, text that is no number counts 0 without raising, and True counts -1. The group statistics should use the same conversion, so that the root's sum over a field equals GetRangeSum over every row, with an empty result read as 0. Null and empty cells also stay out of the count, so the mean of 10, null, 20 is 15. "abc" does count, as 0, which makes the mean of 10, "abc", 20 equal 10. Var is the sample variance: 10 and 20 give 50. A field whose type is text aggregates to all zeros, even when its text reads as a number.

The edge cases are a group with no counting cells, a single text row, and a single null row, and all of these should give zeros. A single numeric row has no spread to measure. The expectation I am pinning down is that a single row answers its value for every statistic, including Var and Stdev. I need to make sure the implementation handles that case on purpose rather than dividing by zero.

For the tests I will add a small fixture that builds group A from given amounts, plus one B row of 5, grouped by Region. It checks consistency on teardown. A table of cases compares all six statistics as one formatted line. A second test nests the grouping by Region and Note. It then walks through a SetData on a collapsed row, a SetData to null, an UpdateRow, an Expand that must change nothing, and an edit of a now-shown row. After each step it checks the sub-group, the parent, the root and the untouched B group. It ends with an insert and a removal.

The test file needs the functional header for the step callbacks and the numeric header for std::iota.